When a reducer row passed to eliminate_rows has been reduced to zero, it still claims the pivot column at its lead index. This can shadow a real reducer with a higher index in the same column and corrupt or stall the elimination. A zero reducer should own no pivot column.

Today eliminate_rows fills pivots by walking the rows from the highest index down. Every row with to_reduce false writes its index at pivots[lead], so the lowest index ends up owning each column. Nothing checks whether the row actually has a nonzero coefficient. A reducer that has collapsed to zero, with coeffs[0] equal to 0, still claims its lead column. If it has the lower index, it overwrites a genuine reducer sharing that column. Later reduction would then try to eliminate with a zero row, probably leaving that column unreduced or dividing by a zero lead.

I plan to skip such rows when assigning pivots by testing coeffs[0]. I'm relying on the leading coefficient being zero exactly when the row is zero. That assumption still needs a look at how rows are normalised. Filtering zero rows out before the call would work too, but every caller would have to do it, so guarding here is more local. A test should give two reducers the same lead, with the lower-indexed one zero, and check that the nonzero one is used and the results come out correct.